The per-window configuration struct for record windows is called a "spec", and its accessor is spec(). That name suggests a specification document, not the set of values each window passes in. Rename it throughout, to the struct, accessor, member and builders, so the code reads plainly. Behaviour must not change.

Today each of the four record windows (customer, stock, employee, plant) builds a RecordFormSpec in an anonymous-namespace helper such as customerSpec(). The helper fills in the table, object name, title and the other fields, then hands the struct by value to the RecordForm constructor. RecordForm moves it into m_spec and reads it everywhere: window title, heading, box count, editable boxes, delete button name, labels, the store's table and keyLabel(). It also exposes it through spec(). The struct really holds constructor parameters, so I'm renaming it to RecordFormParams, along with m_params, params() and the helpers (customerParams() and so on).

This is a pure rename with no logic change. The header, RecordForm's implementation and all four window files have to move together. Callers of spec() outside these files still need a check. Building cleanly is the main test. Beyond that, existing behaviour tests on object names, titles and buttons should pass unchanged.